The --window option turns away any size under 425 pixels on either side, so a small window such as 100x100 can't be requested. Any whole-number width and height from 1 to 8192 should be accepted. The error message should state that same range.

Right now parseOptions splits the --window value into two parts and parses each with toInt. It throws Refused if there aren't exactly two parts, if either number fails to parse, or if the width or height is below 425 or above 8192. The 425 floor blocks small windows for no reason I can see in this parsing. So I'll lower the minimum to 1 and keep the 8192 ceiling. Zero and negative sizes still get refused. The message text has to change along with the bound, so it reads "whole numbers from 1 to 8192", and the usage example 1024x768 stays.

The existing test refuses 100x100 and matches on "from 425". That no longer holds, so it should refuse 0x100 instead and check for the new wording. I'd also like a test that 1x1 and 8192x8192 are accepted, to pin both edges. Whatever code consumes options.window should probably be checked to make sure it copes with very small sizes.